JtagInstr refuses a bit count of 0, and its refusal says the count must be 1 to 992. A zero-bit instruction is a valid request, and the frame length formula already covers it as one byte of A and one of B. Callers should be able to send 0 bits. Negative counts and counts above 992 should still be refused without anything being sent.

Today CMcCommand::JtagInstr rejects any bitCount at or below zero, or above kMaxJtagBits, through Refuse, with a message naming the range 1 to 992. The byte count nb is computed as (bitCount - 1) / 8 + 1. Integer division rounds toward zero, so 0 bits already gives nb = 1, a frame with one byte of A and one of B. The only thing blocking 0 is the guard. I'll change it to bitCount < 0, update the message to "0 to 992", and fix the header comment to mention that 0 bits means one byte. I keep the formula as it is and only add a comment about the rounding. The catch is -1: it also rounds to one byte, so the guard has to catch it explicitly rather than rely on the arithmetic.

In the tests, the frame-length table gets Case{0, 1} so that a 0-bit frame carries exactly one byte each of A and B. The refused-unsent case that used 0 bits becomes -1 bits, since that is the edge that looks like 0 after rounding. It is still expected to fail with the "JtagInstr: " prefix and send nothing. The existing negative-bits and 993-bit cases stay.